The build-step scenario tests each carry their own copies of the same small helpers: reading a tool's argument-file lines, reading the back-end switch file kept with -keep, joining line lists, and formatting arguments for failure messages. The copies have already drifted; one formats arguments without brackets. The full default front-end argument file for prog.f90 is also written out line by line in two separate tests, so any change to the default has to be made twice. I want these helpers and that default list defined once and shared by every scenario test, with each test checking exactly what it checks today.

In this file, describe wraps each argument in brackets. argfile_of walks r.calls and returns the argument lines of the first call to the named tool, or nothing if that tool never ran. backend_lines finds the "-backend_fig=" line in kovra_1.exe's argument file, cuts the prefix with a hard-coded substr(13), and reads the named file through stub::split_lines, s.read_file and r.real_name. At least three other scenario files define near-identical copies. The target-checks file has a describe that joins arguments with plain spaces. The front-end test file keeps its own concat. DefaultFrontEndArgumentFile here and FrontEnd.RoadOfOneBuild each spell out the same 27-line default front-end argument file.

The shared scenario header tool_files.hpp already holds call_of and kept_lines, so that is where these belong. I could instead keep the copies and only sync their bodies. That would leave the drift problem in place, so I'll move them into the scenario namespace and pull them in with using-declarations. argfile_of can build on call_of. backend_lines can delegate to kept_lines and take the prefix length from the prefix string instead of the literal 13; I still need to confirm that kept_lines resolves and splits the file the same way the local code does. The default front-end lines become one shared constant. This test then checks "-zfe_extra" followed by that constant, and RoadOfOneBuild compares against the constant directly.

Some behaviour changes with the move. argfile_of still returns only the first call and still returns empty when the tool did not run. describe will print brackets everywhere, which changes only failure-message text in the target-checks tests. starts_with stays local here because derived_lines and the other readers still use it. Once backend_lines leaves this file, the stub_protocol include looks unused, but I should confirm nothing else in the file uses stub:: before I drop it. The other test files need their local copies deleted and the header included, otherwise the using-declarations will clash with the local definitions in the anonymous namespace.

No new test is needed. The two default-file tests must still match the shared list element for element, including the trailing space in "-maxfatals " and the "$T2"/"$T3" placeholders. The DeriveSwitches test also checks that -zfe_Extra arrives lowercased as the first line. The tests that use backend_lines should behave as before once it routes through kept_lines.